The window benchmark times importing the sample file and scrolling the results, but not pasting. Users often paste a whole sheet of cells from a spreadsheet into the samples table, and a very large paste may leave the window unresponsive. The benchmark should also paste the same samples, tab separated with their header, into a fresh batch window and report how many rows arrived, how long it took, the longest time the window went without answering, and peak memory. Optionally, given a workbook path on the command line, it should time importing that workbook and print the status text.

Today the benchmark writes a CSV of kSamples rows, prints its size and peak memory, then times the "import" action with longestGapMs and scrolls the results list. Nothing exercises the paste path. Paste is changing: frmBatch::pasteText now splits the text in SampleModel::Prepare, on a worker through runInBackground once the text reaches 256 KiB, and SampleModel::place then fills the model. The benchmark should show that a paste of this size keeps the window answering. It also needs to show that the rows all land.

For paste input I reuse the CSV already written. I read it and replace commas with tabs, which matches what a spreadsheet puts on the clipboard, header included, so MapColumns should treat it as named columns. This is probably only correct if the generated CSV has no quoted commas, and I should check that. I put the text on the clipboard and clear my own copy to save memory. Then I open a separate frmIsoBatch, show it, call Load and process events. I find the lvwSamples table view, give it focus and send a Ctrl+V key press inside longestGapMs. Sending a real key event tests the same route a user takes, not a direct call to pasteText. The row count I print subtracts the 20 spare rows the model keeps below the last used row. Afterwards I clear the clipboard so nothing lingers into the import timing or the rest of the run.

For workbooks I generate nothing. If a path is passed as the first argument, I set answers.file to it so the file dialog returns it. I open another fresh window and trigger its "import" action under longestGapMs. I print the elapsed time, the gap, peak memory, and the StatusBar1_2 label text, so it is visible what was read. The paste and workbook measurements each use their own window in its own scope, so earlier data does not skew the later runs.

The new code needs QClipboard and QKeyEvent. Correctness of a large paste belongs in the unit test, not here. That test should check that a paste of over a megabyte with a quoted multi-line name lands whole below typed rows, that values reach the last row, that 20 spare rows remain, and that Delete empties the chosen cells.